Reanalysing a trace whose user offset, front-panel offset or acquisition offset sits at the extremes of the 32-bit field can make the time arithmetic overflow. This happens when the first analysed sample is moved onto the trace and when the link length is computed from the end-to-end markers. Damaged or hostile files can hold any values there. Reanalysis should still finish. Stored times should stop at the field's bounds, and event distances and link length should stay finite.

In SpanFromUserZero, when the user's zero falls outside the samples, the start is clamped and firstTime becomes TimeOfDistance(...) minus TimeFromFirstSample(0, record). That is a plain int32 subtraction. TimeFromFirstSample already saturates, so it can return a bound, and subtracting it can then overflow. WriteLinkSummary subtracts EndToEndMarker1 from EndToEndMarker2 directly, which has the same problem when the markers are far apart. FileTime already avoids overflow by adding in double and truncating with TruncToInt32. That works, but only because whole numbers add exactly in double, and the comment has to explain it.

Saturating logic already exists in two private places: a TimeDifference helper in the link-summary code and an anonymous SaturatedSum in the conversions code. Adding a third copy here would be wrong. I'll put a saturated sum and a saturated difference of two int32 values in the platform saturate module, next to TruncToInt32, and use them at all these sites, FileTime included, so the arithmetic reads uniformly. Both old local helpers go away. UserZeroShift currently negates AcquisitionOffset in int64, which avoids overflowing on the lowest value. With int32 arguments I'll take the difference from the user offset instead, because negating INT32_MIN does not fit.

The unit test for the helpers should pin down the bounds in both directions, mixed-sign pairs that land inside the range, and 0 minus the lowest value giving the highest. The reanalysis test should set each offset to each extreme. It should check that the launch event's time of flight lies within one trace extent of the relevant bound and equals EndToEndMarker1, and that event distances and the link length are finite.